Exporting or printing a long report gives no sign of progress and cannot be stopped. The user waits with a frozen window and has to kill the program. Long exports and prints should show how far they have got, page by page. Cancelling should leave no partial file and show no error.

The Prompter interface covers every dialog the program shows: messages, file choices, export options, opening URLs and starting programs. It has nothing for long work. So ReportCommands::writeExport and ReportPreview::printPages run their page loops with no feedback and no way to stop. I want the progress box to go through the same prompter seam. That way tests can script a Cancel at a chosen step, the way ScriptedPrompter already scripts answers. It also keeps the core from reaching into widgets directly. I'm adding a virtual progress(title) that returns a WorkProgress owned by the caller. The box lasts as long as that object. The base class gives a default that never cancels, so other prompters keep working without overriding it.

QtPrompter then shows a window-modal QProgressDialog after a second of work. ScriptedPrompter records titles and cancels at a configured step. Callers need more changes. writeReport has to take the progress object. Printing has to abort the job and remove any output file. Both print and export must catch Cancelled before AppError, so that stopping stays quiet. Tests should pin down that a cancel at step N writes no file and shows no error, and that each box's title is recorded.